A restore should be able to check a chosen file before it replaces the school's database. Today there is no way to ask whether a file is one the program can open and bring up to date without opening it the normal way, which may change it. The check must accept every known schema version, work from any folder name, leave the file and its folder untouched, and say clearly when the file is missing.

Restoring a backup means putting an arbitrary file in place of the live database. The existing test for a damaged or foreign file gives a clear error, so the opening path already produces readable messages. But opening probably migrates old versions and can leave a journal beside the file, and a restore must not alter the backup just by looking at it. I want a static check, AppDatabase::examineFile(path), that returns std::nullopt when the file is usable and a French message otherwise. It should open the file read-only, read the schema version, and accept anything from 1 up to kSchemaVersion, since those are the versions the program can bring up to date. It has to handle a missing file itself, with "le fichier est introuvable", rather than let SQLite create an empty one.

The test writes a legacy file for each version into a folder whose name has an accent, a space, '#', '?' and '%'. A URI-style open would trip on those characters, so the path must be passed safely. For each file it compares the bytes before and after the check. Afterwards the folder must hold exactly kSchemaVersion files, so no journal or -wal is left behind. A missing path must return the exact message.